Download and install progress counters use plain addition, so a large or corrupt size can wrap them past their maximum. The reported byte totals then show a small or meaningless number. The counters should stop at the largest representable value instead of wrapping, so progress and cost figures stay sensible.

In CHttpResponseHandler_File::ReceiveData, once CountBytes accepts the chunk, the code bumps *m_pProgress by size with a bare +=. That can wrap. The same pattern shows up elsewhere: the download-chunk shortcut adds uArchiveSize to m_uBytesDownloaded, the extraction WriteFile adds to m_uBytesInstalled, and ExtractRecord adds to m_uBytesWritten. I want one clamping helper from krcommon used at every site. That is better than ad hoc checks, because each one could get the comparison wrong. SaturatingAddTo for in-place updates through a pointer, SaturatingAdd where an assignment reads more clearly.

The change cost comment on IncChangeCost now says its sums stop at the largest value. Its implementation probably needs the same treatment, and I should check that. I also need to confirm the helper handles differing operand types, such as size_t added to a uint64_t counter. A test should start a counter near its maximum, add more, and check that it pins at the max. Normal sums must stay exact.